Looking up history by site only finds runs and audits stored under exactly the spelling that was typed. A site can be recorded in several forms: Unicode ("bücher.test"), its punycode ("xn--bcher-kva.test"), different letter case, a full URL with a path or trailing dot, or an audit label such as "аpple.com (xn--pple-43d.com)". Asking for any one of these should return everything recorded for that site in any of its forms, and nothing for a different site such as "bucher.test". Without this, the history series and audit lists look incomplete.

At present `EachRun` adds " AND q.site = ?1" and binds `GbkToUtf8(*filter.Site)`, and `EachAudit` adds " AND a.site = ?1" and binds `*filter.Site` unchanged. That is one exact string comparison. A run stored as "xn--bcher-kva.test" is therefore missed when the user types "bücher.test", and the reverse also fails. The same happens with an audit whose stored site is a combined label. The comparison has no notion of which spellings count as the same site.

I want the store to ask the query layer for the set of spellings of a site, through `SiteSpellings` in query/SiteName.h, and then match any of them with an IN list. I could instead normalize on write, storing one canonical form, but rows that already exist would still hold the old forms and need a migration. Matching on read handles old and new rows alike. Per the comment I'm putting in, the column compares without regard to ASCII letter case. So the spelling set has to cover the Unicode, punycode and combined-label forms, but not case variants. I still need to confirm that the schema really declares that collation for both the queries and the audits tables.

The IN list has a variable length, and the other parameters are fixed at ?2 for `SinceUnixMs` and ?3 onward for the field names in `EachRun`. I'll number the spellings explicitly from a high base, `kFirstSpellingParameter` = 100, so they never collide with those. A small `SiteInList` helper builds the " AND <table>.site IN (?100, ?101, …)" text, and `BindSpellings` binds the values. When there is no site filter, or the spelling set is empty, the helper returns an empty string and nothing gets bound, so every site matches. That matches today's behaviour with no filter. One wrinkle is that `?2` can now be used while `?1` is not, which SQLite accepts for numbered parameters. The encoding also differs between the two functions: runs convert the filter from GBK first, while audits pass the text straight through, as they do today. `SiteSpellings` has to receive UTF-8 in both cases.

The Postgres store probably needs the same behaviour. I still need to check it, since the tests run against both backends through `TEST_P`.

A test should record runs under "xn--bcher-kva.test", under the GBK form of "bücher.test", and under "bucher.test". Then "bücher.test", "XN--BCHER-KVA.test" and "https://bücher.test./path" should each find exactly 2 runs, and "bucher.test" should find only 1. For audits, one audit recorded as "аpple.com (xn--pple-43d.com)" should be found exactly once by its Unicode form, its punycode form, and the combined label.